The timing benchmark for CLI exchanges against the simulator covers read and write, but not the new `write --verify` (Write and Verify). So nothing shows how long that exchange takes compared with the pauses the protocol forces, and nothing notices if the extra wrapping makes it slow. Add Write and Verify to the table for band plans 0 and 3. Measure it against a floor made of the pauses of its read, write and read-back steps. Unlike the existing rows, it should count as a failure when it runs more than 5 % over that floor.

The benchmark runs a list of cases. Each case has a name, CLI arguments and a floor made of its mandated pauses. For each case it keeps the best wall time and its floor, and prints wall time, floor and their ratio. A case counts as a failure today only when the CLI exits non-zero. The ratio is printed for people to read and is never checked. Read and the two write cases carry their pause sums as inline arithmetic.

Write and Verify reads the radio, writes, and reads back. Its floor is therefore two read floors plus the write floor for the same band plan. Rather than repeating the arithmetic, I'll pull the read floor and the two write floors into named constants (kReadPauses, kWritePauses0, kWritePauses3). Then the existing rows and the new verify rows use the same numbers, and a change to a pause figure updates every row at once.

The new cases need a ceiling, and the existing ones must keep behaving as before. I'll give Case a `limit` field that defaults to 0, meaning no limit. The old brace-initialised rows stay unchanged and keep their current status-only checking. The two verify rows set 1.05. A case is over its limit when it has a positive limit and the best ratio exceeds it. That adds to `failures` and appends "over its limit" to the printed line, so the table shows which row failed. The test uses the best of the repeated runs, so one slow run is not enough to fail it. A case is over only when the ratio is strictly greater than 1.05, so exactly 1.05 passes. The new row names, such as "write+verify (plan 3)", fit within the 22-character name column.

This depends on the CLI accepting `--verify` before `--port`. I'll check that the write command removes the flag wherever it appears and then hands off to the verified-write flow. A correctness test of its own should pin down the behaviour: exit status, VERIFY OK on stdout, failures named on stderr, and only the first read kept as a backup. The benchmark then only has to catch timing regressions.